The stream status reply tells clients the state, source, levels, packet counts and losses. It does not say which clock the stream follows. An operator polling status cannot tell whether the AES67 stream is locked to a PTP grandmaster or running on the local clock. They also cannot see which grandmaster it is. The status reply should report the reference clock, and the grandmaster's identity when it is PTP. Status from older services should still read, as local.

Today BuildStreamStatusReply emits STATE, SOURCE, LEVELRMS, LEVELPEAK, SILENTSECONDS, PACKETS, OCTETS, RUNSECONDS, LOSSES and LASTLOSS, with LASTLOSS last. Nothing in StreamStatus carries the clock. The SDP work already tracks a reference clock, ptp with a grandmaster and domain, or local. So the status can take it from the same place the descriptions hold it, rather than keeping a second copy. I add a clock field to StreamStatus and append two attributes after LASTLOSS. CLOCK is "ptp" or "local", produced by ReferenceClockProtocolText. GRANDMASTER is the grandmaster text, empty when local. Putting them at the end keeps the existing attribute order intact for anything comparing text. GetStreamStatus fills the field from context_.descriptions.Clock(). ReadStreamStatus must not demand the new attributes, because older services never send them. A missing CLOCK reads as local, and a missing GRANDMASTER reads as empty.

The round-trip test in this file should pin the exact element text for a PTP clock with a grandmaster, placed after the escaped LASTLOSS. It should also parse that element back into an equal status. For a default-constructed status, the reply must contain CLOCK="local" GRANDMASTER="". A handler test should check that the reply follows whatever clock the descriptions are set to, changing from local to PTP and back.